The file-system layer has grown calls its callers no longer want: a separate free-space check beside reserve_room, a file_size query, and a "may names be removed here" probe. Reserving room and creating named files should answer these themselves, and the test double must match.

The fake file system answers may_remove_names, file_size and check_room through the same enter() hook as every other call. check_room goes through on_open_file, just like reserve_room and lock_file. The real backends are folding the free-space look into reserve_room for the cases where it cannot reserve. On POSIX, create_named now refuses an append-only folder by itself. The output code makes a temporary name without probing the folder first. So these three entry points have no callers left, and a fake that still defines them would hide a stale declaration or a test scripted against a call nothing makes.

I delete them here rather than leave harmless stubs, so the fake's surface stays equal to the real interface. The header declarations probably need dropping too, and tests that script outcomes for "check_room", "file_size" or "may_remove_names" need a look. Tests should pin down that a refused or failed reserve_room and create_named still surface to the caller, and that the fallback to a temporary name behaves as before.